The tool windows (the assistant and the workshop) each wire up their own move button with an identical hand-written handler so that pressing it drags the window. This duplicated wiring should live once, in the shared tool-window header, so every tool window moves the same way without copying it.

Right now FenetreAssistant and FenetreAtelier each call Lier on BDE1's TSpeedButton::MouseDown with a lambda that calls DeplacerFenetre(this, b). Both already build their header through EnteteFenetreOutil::Construire, so the header struct already owns the move button as `deplacement`. The only reason the binding sits in each window is that nobody moved it. I'll give the header a const member, LierDeplacement(QWidget *fenetre), that does that same Lier call against `deplacement`, capturing the window pointer and passing the mouse button through. A member fits better than another static like DeplacerParSurface, because it needs the button the header instance holds. The button is not taken from the window's own BDE1 field. It is a member and not done inside Construire because, per its comment, it is for the tool windows, which have no handler of their own.

The header's source then needs platform/Evenements.h. Both windows call entete.LierDeplacement(this) and can drop their Bureau, Evenements and SpeedButton includes, though I should check they use nothing else from those. A test should press the move button with each mouse button and confirm DeplacerFenetre receives that window and button, for both windows.